The print-process test file does not match the project's formatting rules. Its own header, TPrintDialog.h, sits apart at the top instead of being sorted in with the other project headers. Two entries in the parameterized test list are also wrapped differently from how the formatter would wrap them. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

This is a layout-only pass. The file includes TPrintDialog.h first, on its own, with a blank line before the other project headers (Exception.h, SystemErrorDescription.h, SystemMessages.h). The formatter wants it sorted alphabetically into that group. That means it goes after SystemMessages.h and the blank line goes away. The Qt includes stay where they are. Moving the header costs a small thing: it no longer checks that TPrintDialog.h compiles on its own. Probably another translation unit covers that, but I'll note it.

In INSTANTIATE_TEST_SUITE_P, the "NoDefaultPrinter" and "SilentDuringTheJob" Ending entries break their lines at places the formatter would not choose. I rewrap them to fill each line up to the column limit. The NoDefaultPrinter lambda is now followed on the same line by the 0, and 5000 moves down. For SilentDuringTheJob, the lambda moves up beside the name, and 1, JobBound.count() + 2500 move to the next line. The arguments keep the same meaning and order: name, tag, expected-message lambda, count, and time bound. The comments and the other entries stay as they are. No test needs to change. The suite should simply build and pass as before, and the formatter should report nothing for this file.